The campaign tests only check that each puzzle's walkthrough solves it frame-exactly. A human can't hold a key for exactly the scripted number of updates, so a puzzle that passes may in practice demand pixel-perfect timing and feel unfair. I want the tests to also show that each walkthrough still solves its puzzle, with no respawn, when its held inputs run a few updates long or short, either all together or one at a time. Failures should name which variation broke. The campaign is also growing, so the puzzle-count check should require at least twenty puzzles instead of ten.

Right now the parameterised PuzzleTest plays each walkthrough exactly as written and checks that the player ends past goalX with zero respawns. The only other per-puzzle test is the naive one: walk right and jump for a minute and confirm it does not get past. Neither says anything about how forgiving a puzzle is. A walkthrough could depend on a jump starting on one exact update and the suite would still be green, even though no player could reproduce it.

The need is a robustness check on timing. The natural unit is a script step, meaning an InputScript line with a count. A step with count greater than one is a hold, which is where a human's timing varies. Single-update steps are taps, and stretching those would change what the input means rather than how well it is timed, so I leave them alone. I'll add a small shared constant for the tolerance, three updates, so it sits beside kNaiveUpdates and reads as a design rule rather than a magic number.

I could jitter holds randomly, but that makes failures hard to reproduce. I'd rather use a fixed, deterministic set of variants. The set is every hold longer by the slack, every hold shorter, and then each hold alone longer and alone shorter. The all-at-once cases catch drift that builds up over the script. The one-at-a-time cases isolate which hold is tight. Each variant gets a human-readable name like "step 4 -3" or "every hold +3" so a failure points straight at the script line. That means the helper returns name–script pairs, and the test uses EXPECT rather than ASSERT on the outcome so every failing variant is reported in one run. Whether the game started at all stays an ASSERT, since nothing after that means anything if it didn't.

For edge cases, shortening a hold of two or three updates by three would go to zero or below. The count is unsigned, so I do the arithmetic in a signed 64-bit value and clamp to a minimum of one. A hold never vanishes, and a step is never turned from a hold into a no-op. A script with no holds gets only the two "every hold" variants, each equal to the original, which is harmless. Indices in the names are one-based to match line-ish numbering a person would count. I need <algorithm> for std::max, <optional> for the "only this step" parameter, and <utility> for std::pair.

The new test should mirror the existing walkthrough test. Check that the walkthrough file exists, build a SinglePuzzleDir, load the script, and for each variant call play and require player.x > goalX(o, isLast()) with respawns == 0. On failure it should print the variant name and the final position and respawn count so the cause is visible without rerunning.

Separately, the campaign count test should be renamed and its threshold raised from 10 to 20. The new puzzles and their walkthroughs live in other files and probably need checking against this slack test too. Some existing walkthroughs may turn out too tight and need their holds recentred within the window rather than the tolerance being loosened.